8-bit quiz texts are always converted as Windows-1252 when they go to and from the Qt widgets. That is only right on Western European systems. On a machine with another code page, such as Cyrillic, Greek or Central European, style names, pattern and design preset file names, info e-mail and web fields, font names, URLs and other narrow strings show up garbled, and when saved they are written back wrongly. The editor should read and write these 8-bit texts in the system's code page, so that quizzes made on such systems display and round-trip correctly.

Every narrow-string boundary in the design frame currently goes through Cp1252ToUtf8 and Utf8ToCp1252. That covers FillStylePage, StyleClicked, FillPatternLists, RebuildStylesMenu, DesignPresetClick, and the BindFileList and info-field bindings. The same pair is used in the properties, accounts, spelling, appearance and text-page code. The stored data is really in the system code page, even though the properties form comment calls the "8-bit" texts Windows-1252, so hard-coding 1252 is the root cause. Any byte above 0x7F outside that code page maps to the wrong character, or fails to map back at all.

The fix is to convert through system-code-page helpers, AnsiToUtf8 and Utf8ToAnsi, and switch every call site to them together. I could give each call site a codepage parameter, but every site wants the same thing and threading one through would be noise. The local wrappers FromA, ToA, FromText and FromCp1252 only need their bodies changed. FromCp1252 keeps its name for now, even though the name becomes misleading, and I may rename it later. The comment in the properties form changes to say "system code page".

Round-tripping matters most in a few places. DesignPresetClick builds a file path from a menu entry's text, and that text was itself produced by AnsiToUtf8 from a folder listing. The conversion back has to reproduce the exact bytes, or the preset won't be found. The same holds for BindFileList, which matches the stored value case-insensitively against items made by FillPatternLists, and for SameName in the style page. Characters that the system code page can't represent must still become something predictable. I need to check how Utf8ToAnsi handles them, probably with a replacement character. Pure ASCII must stay byte-identical, so existing quizzes don't change.

Tests should pin the round trip Utf8ToAnsi(AnsiToUtf8(s)) == s for every byte value that the code page defines. They should check that ASCII passes through unchanged. They should also check that a preset or pattern name with a non-ASCII character is listed, then selected, and resolves to the same file on disk. Any remaining Cp1252 calls elsewhere in the project still need a search before I finish.